The graph window shows a chart of the measured values, but there is no way to keep or share that picture outside the program. Users want the chart's context menu to offer saving the chart as an image (PNG, SVG or PDF) next to printing and exporting the table as CSV. The saved picture should look like what the window draws, including the red measured points, and should be sharp, not a low-resolution screen grab. Saving should go through the usual file dialog and should not raise any warning prompt when it succeeds.

The graph window already has a chart context menu. I want its first entries to be, in order, the trend-line toggle, a separator, "グラフを画像で保存(&S)…", "印刷(&P)…" and "一覧表をCSVで保存(&C)…". The save entry needs the object name SaveChart so the test can find and trigger it without going through the menu UI. The file dialog seam the tests use hands back queued answers from files.exportAnswers, so each trigger takes the next path. That lets one test write a .png, a .svg and a .pdf in a row into a temp directory from MakeTempDir, which is why support/TestHome.h is included.

Rendering should come from the same chart scene the view draws, not a separate chart built for export, so the file matches the window. For PNG I render at twice the size of the Chart1 QChartView so the result is crisp on high-DPI displays. The test pins that down by asserting the image is exactly the view's size times two. SVG goes through an SVG generator and PDF through a PDF writer. The file format follows the extension the user picked. I still need to check what happens with an unknown or missing extension. Defaulting to PNG seems reasonable, but the test does not cover it.

To check the output I plot two values (170.00 and 171.00) and set the history row count to 3, then show the window and wait until it is exposed so the chart has real geometry. The test counts pure-red pixels in the PNG and expects more than 100, which shows the measured points are rendered and not just axes. The PDF must start with "%PDF-" and the SVG must contain "<svg". Finally, prompter.shown must stay empty, so a successful save raises no warning.